Routing does not work when a map is opened: no routing controller is set up and voice guidance is never connected. Opening a map should bring up routing with its voice output, set up at startup in the right order relative to location and online services.

Today main initialises the HTTP library, installs location services ahead of the device profile (because applying device data starts the position provider), and then installs online services before initialising the profile and starting online services. Nothing registers routing, so when a map opens there is probably nothing to create a routing controller or hand it the voice. I want a single install call for route services, alongside the existing install hooks, rather than wiring routing into the map code directly, because the other services already follow this install pattern.

Ordering is the main point. Route services have to be installed before the device profile is initialised, since that step can trigger map opening and position updates, and I'll put them just after location services. Whether they must also come before online services still needs a look. The new header and the route services module need to exist. A test should confirm that opening a map after startup yields a routing controller with voice attached.